The end-of-session tests fail spuriously in the sanitizer build on a busy machine. Their bound is meant to catch a hang, but it is tighter than a healthy end can legitimately take there. Loosen it so it catches only real hangs, and cut the false failures.

Today END_WAIT is 15 s. Its comment assumes the end takes at most about 10 s under the sanitizer: a launched program may have to be killed after 3 s, and the listener may take 5 s to leave LLDB. That leaves out LLDB's own kill, which can wait up to 20 s more for its server. On a loaded machine, a healthy end can therefore run to about 40 s and trip the 15 s bound. The old comment also frames the bound as catching LLDB's 20 s wait for a stop that never comes. That wait does not need a timer to be detected, though. It ends either in a failed answer or in a detach that leaves the breakpoint's trap in the program, which then dies of it, and the test checks both outcomes.

So I raise END_WAIT to 60 s and rewrite the comment to say it bounds a hang of the end. The other test files are moving their answer bounds to 60 s for the same busy-sanitizer reason, so this one matches them. RUNS_ON_WAIT and the session count stay as they are. A real hang still fails the test, only later.